The template printf lacks the verbs T and p, the blank flag, '*' for width and precision, and explicit argument indexes such as "%[2]s". Quoting escapes only quotes, backslashes and controls. Templates written against Go-style formatting should behave as their authors expect.

At present printf_args in the tavro::tmpl namespace handles the verbs v s d q x X o O b e E f F g G t c U and %, along with flags, width and precision. Its documentation does not mention T, p, the blank flag, a '*' width or precision, or bracketed argument indexes. quote_string promises escapes only for quotes, backslashes and control characters. So non-printing characters beyond the controls, such as a no-break space, and invalid UTF-8 bytes have no defined quoted form. I plan to extend the formatter and quoting to cover these cases and to update this header's comments so they describe the wider behaviour. The header should also say the formatter lives in printf.cpp.

The signatures stay the same. Only the behaviour behind them grows, so callers need no changes. There are several edge cases. A '*' that consumes a non-integer argument must report a mismatch in the "%!" style. An index like "%[2]" that is out of range must be reported rather than crash, and the following verbs should then continue from that index. For quoting, I want "\x00" for NUL, "\u00a0" for non-printing runes and "\xff" for a stray byte. Tests should cover each of these. They should also check that %q goes through the same quote_string escapes, which is probably the case, but I still need to confirm it.